The cash list filter dialog accepts a period whose end date is before its start date, and it silently applies a meaningless filter. Applying such a period should be refused with a message to the operator. The rule should be the same one the report filter panels use, so every period filter behaves alike.

Right now CCaseFilterDlg::OnApply calls UpdateData(true). Then it refuses only when no entry in m_methods is ticked, and it shows NoPaymentMethod when that happens. Nothing compares m_dateFrom with m_dateTo. Among the report panels, only CFilterSummaryReportDlg checked the order, inside its own RefusesApply, with its own message. I am moving that check into a shared helper, PeriodOrder::RefuseReversed. CReportFilterPanel::OnApply calls it for every panel before RefusesApply, and the summary dialog drops its copy. The cash dialog should call the same helper, so the wording and the rule cannot drift apart. Copying the summary dialog's old block here instead would just make a second copy of it.

I put the period check right after UpdateData and before the payment method check. That way a reversed period is reported first and the apply returns false, so the view is not told. The header comment for OnApply needs to mention the new refusal. Equal dates must still pass. A test should pin down three things: a reversed period refuses the apply, equal dates pass, and with a valid period and no method ticked, the method message still appears.